The document format constants (path, signature, top-level chunk IDs and version) live inside the player class header. Code that needs to read or write documents without the player has to depend on PlayerC to get them. Move them to a shared place so other code can use the format directly.

Right now PlayerC declares the top-level chunk IDs kChunkImportable, kChunkScene, kChunkMusic and kChunkDevice as static members, along with kTopLevelVersion. Its header also holds kDocumentPath and the 14-byte signature. read_document switches on those members, skips any chunk whose version is not the top-level version, and dispatches to read_importable, scene_->load_ex, the music file name string, or read_device. These values describe the file format, not the player. I am moving them into a separate document-format header that the player header includes, with document-prefixed names. In read_document that only means a rename: the same version check and the same switch on the new names. I also include kit/chunk_loop.h directly, since load_chunk_level probably comes from there. I should not rely on that header arriving through other includes.

Other files change in the same pass: layer and scene switch from the chunk_strings helper to param_chunk_io, and write_cut_string now takes an explicit kStoredNameLength. Every other use of PlayerC::kChunk* or the old path and signature names still needs a look, because those names disappear. Behaviour should not change. A test should load an existing document and check that importables, scene, music name and device all come back. It should also check that a chunk with a mismatched version is still skipped.